When reordering functions or variables (and likewise when flattening) fails right at the end, while the temporary copy of the type is being deleted from the library, the type being edited is not reliably restored. Any failure at any step should leave the library as it was, with no temporary type left behind.

RebuildFunctions and RebuildVariables copy the members into a temporary type, rebuild type_ from it, lay it out, and then delete the temporary with DeleteTypeInfo. Only after that succeeds do they call rollback.Dismiss(). The trouble is that tempRead and temp are set to nullptr before DeleteTypeInfo. If that delete fails, CheckHr throws while the rollback is still armed, and the temporary type stays in the library. The rollback is what puts the type back from the temporary, and it probably needs those references to do so. By then they are gone, so the restore cannot work.

The fix is to keep both references alive until rollback.Dismiss() has run, and only then release them. I'll add a short comment at each site saying why they must stay. Flatten has the same sequence and needs the same reordering. Tests should check that after reordering or a failed attempt there is still exactly one type in the library (a TypeCount check) and that the dump is unchanged when nothing happens.